The Windows history window draws the chart, but resting the mouse on it shows nothing. The Qt window already shows the nearest reading's time and watts, or a day's totals when a month is shown. Windows users should get the same hover figures, with no tip outside the plot or over a day that has no file.

Today the Win32 HistoryWindow only paints the chart and saves CSV or PNG. The Qt HistoryWindow::TipAt builds its tip text inline: a clock, then Production, Consumption and Grid in watts, plus Battery when one is present, or for a month the day, an optional "since", and EnergyText. I will move that formatting into shared PointTip and DayTip functions so both front ends say the same thing, and the Qt side then calls them. On Win32 I also need to map a mouse pixel back to data. EpochAt and DayAt in the chart drawing code can reuse plot_area, so the hit area matches what is painted, and both return nothing outside the plot. A month-length range picks the day branch. For a day range I take the nearest point, and its clock comes from the local calendar.

A public TipAt(x, y) that returns a string lets the test check behaviour without a real hover. The tooltip itself is a tracking TOOLTIPS_CLASS window, and its line breaks need \r\n. The test should pin down the time and watt text near 10:01, an empty result left of the plot, a December day with data, and an empty result for a day without a file.